Printing a large network, or building its print preview, gives no progress feedback, and the user cannot stop it. Show a progress window while pages are painted. Let the user cancel a preview or a PDF export, leaving nothing half-done: the preview closes and no partial PDF file is written.

Today RunPrintLoop in CBreskView returns a bool that only says whether the printer started and its PDF file could be written. It forwards that result from PrintPageRange, and the preview hooks paintRequested straight to RunPrintLoop. So the loop has no way to report that the user stopped it. A bool cannot tell "failed" apart from "stopped", and the two need different handling. A failure gets a message naming the file or printer. A stop is silent, writes no PDF and closes the preview. I'll return the shared PrintOutcome enum from RunPrintLoop. I'll also add a preview flag, defaulting to false, so the progress window can use the preview's title. The enum needs a forward declaration in this header.

The preview handler moves to PaintPreviewWith, which rejects the dialog through a queued call once a loop reports Stopped. A job already going to a real printer stays unstoppable. Other callers of PrintLoop, like PrintTold and the PDF path, need to take the new return type, and that still needs a look. Tests should pin down three things. Stopping a PDF export leaves no file and shows no message. Stopping a preview closes it. An empty page range still counts as Done.